The settings file is always read as Windows-1252, so a file saved as UTF-8 by a modern editor comes out garbled: every accented character turns into two or three wrong ones. Files saved by Windows' own editors must still read correctly. The settings text should be accepted in either encoding without the user having to pick one, so accented names and paths in the configuration are always right.

Today the only conversion for this text is Utf8FromWindows1252, which maps each byte to a character. Bytes that already form UTF-8 get converted again and double-encoded. My plan is to check the whole text first. If every byte sequence is well-formed UTF-8, I keep it as it is. Otherwise I convert it as Windows-1252. The check is strict. A lead byte of 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Continuation bytes must be 0x80–0xBF, and the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. This rules out overlong forms, surrogates and anything above U+10FFFF. C0, C1, F5 and above, and stray continuation bytes fail, as does a sequence cut off at the end.

The test is a heuristic. Windows-1252 text with accents almost never happens to be valid UTF-8, and pure ASCII is the same in both encodings. I decide for the whole file rather than per sequence, so a single stray byte sends the entire file through Windows-1252. That way UTF-8 and Windows-1252 are never mixed in one read. A UTF-8 byte order mark counts as valid and is kept, so how the reader treats it still needs a look. The settings reader probably has to call Utf8FromSettingsText instead of Utf8FromWindows1252. Tests should cover valid multibyte UTF-8 passing through, Windows-1252 accents converted, C0 80, ED A0 80, F4 90 80 80, a truncated final sequence, and empty input.